GET requests and the remote file-size probe fail in ways no one can tell apart. A cancelled download, a TLS or certificate problem, a timeout and a non-200 answer all end as a bare `false` and a log line with a number. The retry loop also keeps going after the user has cancelled. Callers cannot choose which certificates a GET is checked against, though POST and downloads need this too.

Wanted:
- GET and the size probe stop at once on cancel.
- They record a classified reason for the last failure that the UI can read.
- Their error logs carry curl's own message.
- GET accepts the caller's choice of trust scope.

Today `GetCore` creates a fresh `http::EasyHandle` on each of up to `kRetryCount` attempts. It calls `curl_easy_perform` directly. On failure, when not quiet, it logs "download url %s failed,err %d,code:%d" and moves on to the next attempt. Nothing checks whether the user has cancelled, so a cancel that lands between attempts still costs another full request with a 30-second timeout. `GetRemoteFileSize` has the same shape and makes a single HEAD-style request with `CURLOPT_NOBODY`. Neither leaves anything behind except the boolean and the log line. A caller that wants to say "cancelled" or "certificate rejected" has nothing to look at.

The rest of the transfer layer is moving to a shared model, and these two functions need to follow it. `PostCore` and `DownloadAttempt` now do the same steps:
- build their handle with an `http::Trust` scope
- pass the scope to `SetCommonOptions`
- run the request through `http::Perform`
- classify a curl code with `http::FailureOf`
- store the result with `http::SetLastFailure`
- append `http::FailureNote` to their log lines

I mirror that here rather than inventing a GET-specific error channel. An out-parameter or a richer return type would ripple through every caller. A single last-failure record per thread is what the other paths already write, so the UI has one place to read.

The state machine in `GetCore` works like this:
- **Start:** set the last failure to Other, so a stale None from an earlier call never survives a failed one.
- **Before each attempt:** check `CancelRequested()`. If it is set, record Cancelled, log at Debug when not quiet, and return false.
- **After the request:** on `CURLE_OK` with status 200, record None and return true. If curl succeeded but the status is anything else, that is Other. Otherwise the failure is `FailureOf(rc, 0)`; the errno is zero because no file is written here.
- **Cancel mid-request:** if the classified failure is Cancelled, return immediately instead of retrying. That covers a cancel during `http::Perform` itself.

The quiet variant must keep filling `out` with "status:body" exactly as before, since quiet callers probably parse that prefix. `CURLOPT_ERRORBUFFER` gets a stack buffer of `CURL_ERROR_SIZE + 1` so `FailureNote` can quote curl's text.

`GetRemoteFileSize` gets the same treatment as a single attempt:
- Reset to Other at the start and check for cancel before building the handle.
- Pin it to `Trust::System`, like `DownloadAttempt`; it probes the same download URLs, and the scope should match the download that follows.
- On a curl error, classify the failure, record it and append the note to the existing log line.
- Record None only after the length has actually been stored.

The early returns for a bad status or a missing length leave Other in place, which is the right reading.

`Get` and `GetQuiet` each gain a trust argument and forward it. The header declarations need the new parameter, probably with a default so existing call sites keep compiling. I still need to check which callers talk to the central service and should pass `Trust::Center`. Note that `EasyHandle` now keeps one handle per trust scope per thread and resets it on release. Back-to-back GETs on one thread probably reuse connections, but no connection is ever shared across scopes.

Tests should pin down these cases:
- With cancel requested beforehand, `Get` returns false without touching the network, and the last failure reads Cancelled.
- A 200 response records None.
- A 404 records Other, and the quiet form yields "404:" followed by the body.
- A cancel that lands during an attempt stops the loop rather than running the remaining attempts.
- `GetRemoteFileSize` reports Cancelled when cancelled up front and None on success.